The emulator can die from a SIGINT or SIGTERM that arrives while the state writer's thread is starting. That ends it abruptly, with its latest stores unwritten. Stop signals should always be handled by the main loop and never kill the process. Any thread started before the main thread blocks them must have them blocked from its first instant.

Today the StateWriter constructor starts its thread, and the thread blocks every signal only at the top of Loop(). Between thread creation and that call, the new thread carries whatever mask its creator had. If the creator still left SIGTERM open, for example a main thread that has not reached the server's block yet, the kernel can deliver the signal to that thread and the default action kills the emulator. A thread-side block can never close this gap. So I set a full mask with pthread_sigmask around the std::thread construction and restore the previous mask right after. The thread inherits the full mask at birth, and the creator's own mask ends up unchanged. The block in Loop() becomes redundant and goes.

The fix on the writer alone is not enough, so main also blocks the stop signals before anything else. A test should create a writer from a thread that has SIGTERM unblocked and read the new thread's SigBlk from /proc without letting it run. SIGTERM and SIGINT must already be set there, and the creator's mask must be unchanged afterwards.